Percent-decoding is only reachable today through path-parameter decoding, which also insists that the result is UTF-8. Other code and tests need to decode raw percent-escapes into plain bytes, with no UTF-8 requirement. The same decoding rules should be available directly, so they don't get reimplemented and drift apart.

Right now `percent_decode` sits in the anonymous namespace next to `hex_value` and `valid_utf8`, so nothing outside this file can call it. It walks the text and turns a `%` followed by two hex digits into one byte. Any other `%` is copied through unchanged, including one with fewer than two characters after it (the `i + 2 < text.size()` check). `decode_params` probably applies it per value and then rejects anything that fails `valid_utf8`. Exposing `decode_params` for a single string would bring that UTF-8 check along, and callers that want bytes can't use it. A second copy of the loop elsewhere would drift. So I'm moving the existing function out of the anonymous namespace unchanged and declaring it in the header. The comment there says malformed escapes are kept and the result need not be UTF-8.

I'm also moving the test socket client into a shared helper so more than one test file can use it.

A test should pin down these cases:
- a valid escape becomes its byte;
- `%zz` and a trailing `%4` stay literal;
- an escape like `%ff` yields a byte that is not valid UTF-8 and is returned rather than rejected.